The matcher cache's lookup reads the cached entry for every occupied slot it probes, even when that entry cannot possibly be the pattern being looked up. That costs a memory access per collision. Lookups should touch the entry list only when a match is likely, and behaviour should stay the same.

Today TMatcherCache keeps an open-addressing table of uint32_t slots, each holding index + 1 into made_ (0 means empty). Get linear-probes from hash & mask. At every non-empty slot it loads made_[slot - 1] and compares the stored Hash and then the pattern text. So every colliding slot along a probe chain costs a read of a TMade, which sits in a different array, just to reject it. I plan to widen the slots to uint64_t. The low half keeps index + 1 and the high half holds the top 32 bits of the hash. During a probe I compare those tag bits first and skip the slot without dereferencing made_ when they differ. I prefer this over a separate parallel array of hashes because one load gives both the emptiness test and the filter. Only the low 32 bits are read back as the index, so entry counts are still bounded as they were before.

Both places that fill slots, Rehash and the insertion at the end of Get, have to build slots the same way. A small helper that makes the packed value keeps them consistent. A slot with index + 1 nonzero in the low half stays nonzero, so the empty test still holds. On a platform with a 32-bit size_t the tag is always zero. The filter then never rejects a slot, but lookups stay correct. A test should insert many patterns, force rehashes, and check that each one returns its own matcher and error on a repeat Get.